A sprite whose texture is stretched once across its quad shows a thin line of the opposite edge's colour at its borders. A red-over-blue picture gets a faint blue line along its top. Sprite edges should show only their own edge texels.

Right now AssetStore::UploadTexture sets both GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT and uses GL_LINEAR for magnification. When a small texture is stretched over a large quad, a fragment near an edge samples between the last texel and the next one. Under repeat, the next one wraps around to the opposite edge, so bilinear smoothing blends the bottom row into the top. Sprites never tile their picture, so repeat buys nothing. I'll switch both axes to GL_CLAMP_TO_EDGE, which makes the edge texel its own neighbour. That is better than switching to nearest magnification, which would also drop the smoothing that sprites probably rely on elsewhere. Insetting texture coordinates by half a texel is also worse, because it would need to know each texture's size.

In the ATexturedSpriteTakesItsColourAndAlpha test I'll reset the sprite to white with Alpha 1.0f and render. Then I'll check that pixels just inside the top and bottom edges, at world y of 3.95 and -3.95, come back pure red and pure blue. The check is exact, with no tolerance, because any bleed would shift them.